The shell's and the teams subsystem's procedure groups are public members solely so tests can reach them, which lets any subsystem poke at internals. Make the groups private while tests still inspect them, keeping the panel-dragging test's checks on the grab point working.

Today Shell and Teams keep their groups (panels, backup, staff and the rest) as public data members. The header comments say this is for the tests. The panel test reads program().shell.panels.DragPointX and DragPointY directly. Once the groups move under private, that access stops compiling. So the test has to go through a single friend, a SubsystemAccess struct in tests/support. It exposes the groups by reference, for example SubsystemAccess::Panels(shell).

I prefer one test-only friend over public getters on Shell. Getters would put the groups back in front of every subsystem, which defeats the point. Production callers that used groups directly, such as the backup and the exit rule, probably need forwarding methods on Shell instead. I would check each of those callers.

The test itself keeps the same assertions: after the press at 300,150 the grab point is 20 by 10, and left stays at 3000 with no Ctrl held. Only the path to the group changes, plus the include.